The benchmarks time a full install run and its floor, but nothing shows on its own what a package pays just to find its scenario. That cost covers locating the trailer, reading the payload and checking it. We need it measured separately, against a file already in the system cache, so that changes to the package format or reader can be judged without the rest of the install drowning them out.

Today BM_InstallRun times install_once over fresh folders and reports bytes processed, and BM_InstallFloor gives the baseline. The step where a package finds its payload sits inside that whole run, so any shift in it is hidden behind writing files. I want a benchmark that calls read_package on INSTALL_PACKAGE_PATH directly in the loop. Repeated reads keep the file in the page cache, so the figure reflects the parsing and checksum work rather than the disk. DoNotOptimize around the result keeps the call from being elided. That means this file needs package/payload.h. The result is in the microsecond range rather than milliseconds, so I'll register it with kMicrosecond and UseRealTime, next to BM_InstallRun.

A fresh folder per iteration isn't needed, since nothing is written. That makes it simpler than the install benchmarks. INSTALL_PACKAGE_PATH probably has to point at a built package for this to run, and that still needs a look. Alongside it, process_pairs gains --floor-copy so one build's package can be compared against another's by process. That option only makes sense after --copy, and the file names have to match, or it prints the usage message.